In the schedule tab, a row that someone at another seat has already deleted still sits in the grid. If the user marks it as handed in, the program seems to accept the mark and say nothing, and the entry may even come back. Instead, the user should get an error that begins "Этого отчёта уже нет в расписании". Nothing should be written, and the list should be read again. If the user deletes such a row, it should leave the grid and the tab's kept rows without any error. The count should then match what is still shown.

When the tab shows a list, it keeps the keys of the rows that show produced. Marking an entry edits the current row of qBuhAccShed and posts it. Before that post, the row can be deleted at another seat. In that case the UPDATE probably matches no row, and the dataset takes it as a save. The user then believes the mark was stored. Depending on how the tab refreshes or writes, the deleted entry may even come back. Deleting the same row from this tab runs into the same gap: the row is already gone from the table, but the grid and the kept keys still hold it.

The cause sits at the dataset level: an update that touches no row has to count as a failure. I am making post() throw fb::Error with a fixed "row gone" text in that case. The dataset stays in Edit state, so the user's values are still there to cancel. The schedule tab catches that error on a mark. It shows its own error, which starts with "Этого отчёта уже нет в расписании", and reads the list again. I could instead check in the tab that the row still exists before each mark. That costs an extra query and still races with the other seat. Only the dataset's own affected-row count is reliable. For delete it works the other way: a row that is already gone is exactly what the user wanted. So the tab drops it from the grid and from the kept keys, and asks nothing beyond its usual confirmation.

Edge cases: the list read again after the failed mark must not show the other deleted row either. Here that row is 3, removed together with 10. A row can also be inserted again later, shown, and then deleted elsewhere once more. The count afterwards has to reflect the grid as it now stands, not the keys of the first show.

The test shows alarm-status rows {3, 10, 11}, deletes 3 and 10 behind the tab, then marks 10. It checks for exactly one dialog, an error icon, the message prefix, no rows 3 or 10 in the database, and a grid of {11}. Next it copies row 11 as ID 30, shows it, deletes it behind the tab, and deletes it from the tab with the answer Yes. It expects only the question dialog, a grid of {11}, and a last counter of "1". The dataset test pins down the refused post separately.